Each kernel family (alpha, blur, scaling, logo fill) currently has its own set of per-level table getters and its own "in use" selector. Each selector repeats the scalar/SSE2/AVX2 choice, and each AVX2 table is assembled by copying the SSE2 one. Callers pull from four separate entry points. I want one place that picks the instruction level once and hands out every family's kernels together. Callers and tests should then reach any family through that single selection, so the level choice can't drift between families and adding a family doesn't mean writing yet another selector.

Right now the alpha operations in this file, CopyMaskAlphaToYuv, CopyMaskAlphaToBgr, SetAlphaOutsideKey, RecolourVisible and StampKeyColour, each call AlphaKernelsInUse() and take one function pointer from the table it returns. That selector makes its own check: UseAvx2Kernels first, then UseSse2Kernels, then scalar. The AVX2 alpha table is a lazily built copy of the SSE2 table with only the two copyAlpha entries replaced. The blur, scaling and logo-fill families have matching InUse functions. So the level decision is coded once per family.

The shared header can declare the per-family pieces in a layered form. FillScalar would write the scalar references into an AlphaKernels, and UpgradeToSse2 and UpgradeToAvx2 would overwrite the entries that have twins. That means a combined table can be built in one pass: fill scalar, upgrade to SSE2, and upgrade to AVX2 if the level allows. I'll have KernelsInUse() return that combined table, with members named alpha, blur, scaling and logoFill. The other choice would be to keep each XxxKernelsInUse as a thin forwarder. I'm not doing that, because it leaves four names that each imply their own choice, and the tests would then check the wrappers rather than the one shared decision.

In this file the change is mechanical. The include moves from imaging/AlphaKernels.h to imaging/Kernels.h, and each lookup becomes KernelsInUse().alpha.<member>. The kernels are still read once per call, before the row loop, so behaviour only depends on the combined table matching the old per-family tables entry for entry. AVX2 still has to change only the two copy kernels and keep the SSE2 versions of setAlphaOutsideKey, recolourVisible and stampKey. Blur, scaling, mask rebuild and logo fill need the same switch, and their headers probably need the new include. The scalar-only and SSE2-only builds still need to return stable references, since the tests compare addresses.

The tests should check that KernelsInUse().alpha is the same object as ScalarKernels().alpha under ScalarOnly and as Sse2Kernels().alpha under Sse2Only. Under Best it should be the AVX2 table when the CPU has AVX2, otherwise the SSE2 one. The row-comparison test should keep running each twin against the scalar reference, reaching the twins through the new per-level accessors, so that any entry the layering forgot to copy shows up as a byte mismatch.